The threaded row-loop test reads molecule centres of mass inside its row reduction. The threaded row path should place positions and box only and stop computing centres, since row reductions do not need them. The test must keep checking rows using only positions.

The reducer in `row_loop` fills the row with the box length, `k.xcm[1]` and `k.z[n - 1]`. The test then compares the second column with `e.x[3]` cast to float, which holds only because molecule 2 holds site 4 alone, so its centre of mass equals that site's x. I am making the threaded row path place positions without centres to save a pass. Once it does, `xcm` in the worker's configuration is never filled, and this column would stop matching for reasons unrelated to what the test checks. Teaching the test about that shortcut is the wrong fix. The simpler fix is to read the last site's x directly, mirroring how the third column already reads `z[n - 1]`.

The configuration's x is assigned from the frame's float, so casting it back gives the same float exactly. The expectation can then compare with `e.x[3]` as is, with no cast, just as the z column already does. The test should still show that, for every thread count and gap, each kept row carries that frame's box and its last site's x and z, and that the output matches the plain frame loop's output.